Opening a file brings up its progress window at once only when the file is 16 MB or more. Anything smaller waits for the clock to be looked at, and on a busy machine that window can come late even for files that take seconds. After decoding there is also a step with no progress of its own: the document takes the table and the grid shows it. It takes longer the bigger the table, but no window is made to stand ahead of it. Opening should put the window up ahead of a big table's work, on the same measure of cells that saving, export and the column commands now use, and キャンセル should still count before the table is handed over.

Right now LoadFile calls showNow only when QFileInfo reports at least 16 MiB. That fixed byte threshold has nothing to do with how LongTask now decides to show its window ahead of a step. That decision is counted in cells (cellsOf of rows and columns) and also looks at how long the task has already run, so after half the clock's time even a smaller step gets its window. The export file and the single-line grid's column commands now hand passAhead cell counts, and loading should use the same measure instead of its own cut-off.

Before reading, the only thing known is the file's size. A document keeps a cell in about sixteen bytes, so I divide the size by eight. That overestimates the cells, which is the side to err on: the window comes a little early rather than late. I ignore the result of this first passAhead. A press of キャンセル as the window appears is picked up at the reading's first report, where the existing checks already refuse. A missing or empty file gives zero cells and simply shows nothing ahead. After decoding, the real table is known, so before showTable and adopt I call passAhead with cellsOf of the table's rows and columns. If that reports a cancel, I return refused(reading) like the other cancel paths, so nothing has been adopted yet. Because the check also weighs the time already spent, a slow load of a modest table still gets its window before the silent step. The comment in write also needs to say big tables and that the first report counts every cell.

The LongTask test should pin down showsAhead. A table users call big shows its window ahead and a small one does not, and it is counted by cells rather than rows. After half the clock's time a smaller step shows the window but a tiny one does not. The window must also never outlive its task.